On Linux, two programs using this library can open the same accessory at once and interleave their reports on it. The library already enforces its sharing rules between channels within one process, but another process ignores them entirely. What's wanted is for an accessory that one program holds to be refused to the others. Counting probes, which share reading and writing, should still be able to run side by side, and nodes held by another program should not count as available. The test fake needs to be able to model this.

Today the Linux backend's openState opens a hidraw node whenever the HidApi open succeeds. Nothing tells another process that this process is using the node. The sharing rules live in the channels table, so they only see channels within this process. The HidApi interface is gaining a per-node claim: lockNode(path, exclusive) returns a NodeLock, or null when it conflicts or cannot open, and unlockNode releases it. The system implementation probably uses a non-blocking flock on a separate descriptor. The backend takes a shared claim for an open that shares both reading and writing, and an exclusive claim otherwise. It takes one claim per node, passes it to later channels that share that node, and takes it before opening, so a refused claim means the node is never opened.

This file is the fake HidApi, and it has to implement both new overrides. I am adding a ForeignClaim setting (None, Shared, Exclusive) on FakeNode to stand in for another program. lockNode walks the nodes by path, skipping gone or refuseOpen nodes. It refuses when the foreign claim is Exclusive, or when it is Shared and the request is exclusive. Otherwise it bumps claims and hands out a Handle stored in its own claims_ vector, so claim pointers never mix with open handles. unlockNode counts releases through the existing node() lookup. I am not modelling claims between two fakes; the flock semantics are tested separately on a plain temp file.

The tests should pin these behaviours down. Claims and releases must balance. A held accessory gives three claims: the probes, plus two channels under a single claim. An Exclusive foreign claim refuses both probe and write channel. A Shared one admits the probe but not the write channel. Opens must stay at one, which proves nothing opens without a claim. The library count should skip a node another program holds exclusively.